In the linear Hall test, the three strip charts for Hall A, B and C all draw their curve in the same default colour. Each strip should instead be drawn in its own palette colour, matching the Hall labels, so that the three signals are easy to tell apart at a glance.

Today CMC_Oscilloscope lets a caller set a channel's Y range through SetChannelRange, but offers no way to choose the colour of a channel's curve. The curves live in the document's first filter, and CXYCurve carries its colour only through its constructor. I'll add SetChannelColour to the oscilloscope. It uses the same bounds check as SetChannelRange and silently ignores channels outside 0..channels_. It then forwards to a new CGraphFilter::SetCurveColour, which rebuilds the curve at that index with its axis, columns and width unchanged. I'd rather rebuild the curve than make CXYCurve mutable. The filter throws std::out_of_range for an index it lacks, but the oscilloscope's own guard keeps that from reaching its callers. I'm assuming filter curve k maps to channel k, which probably holds after Init, though I should check that.

CLinearHallTest::LaunchTestProgram then sets channel 0 of each strip right after its range is set, using the palette entries 4, 1 and 16. The run test should record each strip's first curve colour at the end of the run and pin it to RGB16(4), RGB16(1) and RGB16(16) for Hall A, B and C.